The shared GUI test helpers and the individual test files get in each other's way. Several test files want their own left-button click and line-picture helpers, with their own signatures and ways of loading a picture. The shared header defines helpers under those same names, so the files clash with it. The shared header should offer a plainly named press-on-the-picture helper that cannot collide with file-local ones, and it should stop carrying a line-picture loader that only some tests need. The GUI tests here must keep behaving exactly as they do now.

Right now the shared test header provides an inline `clickAt(win, ix, iy, state)`, which sets the cursor to the window position of an image pixel and sends a `SEL_LEFTBUTTONPRESS` to `imageView`. It also provides `loadLinePicture`, which writes a white 200 x 150 BMP with black rows 80 to 82. Other test files now define their own `clickAt` variants, one taking `FXint state` and one taking `FXuint state`, and at least one defines its own `loadLinePicture` that saves and loads the BMP itself. With identical names in a header they include, calls become ambiguous or the definitions collide. So the header's press helper gets a distinct name, `pressOnPicture`, and its line-picture loader goes away.

None of the calls in this file pass a state, so `pressOnPicture` can drop that parameter and every `clickAt(win, x, y)` here maps onto it directly. That covers the cross-line test, the point-search test and the data-file test. `loadLinePicture` is used only once in this file. I would rather build the picture inline with a short comment and call the shared `loadPictureFile` than keep a one-use helper in the header. The inline version has to draw the same thing: a 200 x 150 white buffer with `std::fill` from `80 * 200` up to but not including `83 * 200`, which covers rows 80, 81 and 82 in full. I should check that `<algorithm>` is reachable here for `std::fill`.

Nothing about the tests' expectations should change. The readout of "rotation = 0.300 deg." and the point search landing on the black line at row 0 of `curvePointsTable` are what show the replacement is exact. If the inlined picture were off by a row, the black-pixel check at `iy` would catch it.